A batch of new line-list commands has been added: natural and numeric sorts (ascending and descending), sort by field, duplicate removal with options, keep unique or repeated lines, line counting, pattern filtering, set operations against a second list, keep, delete and reorder columns, and split and join lines. The command-coverage test does not account for any of them yet. Each one should be run through its dialog with concrete inputs, or through the clipboard where it needs a second list, so the test shows that it really changes the document instead of stalling on an unanswered dialog.

The coverage test is built around a classification table that maps each command name to a Classified record. The record gives the expected Effect. It can also carry a before hook that prepares the bench and a modal callback that handles any dialog the command opens. Small helpers build the common cases: changes(), leaves(), excluded() with a reason, and keyDialog(), which types "k3y" into a dialog's memo and clicks OK. The new commands are not in the table. Most of them open a ListToolDialog, and the pattern filter opens a PatternDialog, so neither unclassified commands nor commands whose dialog nobody answers can pass.

Most of the new list tools share one shape. A ListToolDialog has named edits, such as "--delimiter", "--field", "LIST", "DELIMITER" and "SEPARATOR". Some tools also need a second list, which can come from the clipboard through a radio button. I could write a separate modal lambda for each of fourteen commands, but they would differ only in which edits get which text. Instead I'll write one helper that takes a map from edit name to value. The empty name is reserved to mean "the other list comes from the clipboard". For that entry, the before hook puts the text on the clipboard and the modal checks fromClipboard. That is also why QRadioButton has to be included. Every other entry is typed into tool->edit(name). The helper asserts the edit exists, so a misspelled option name fails loudly instead of quietly leaving the defaults. The pattern filter's dialog has a different type and a single pattern edit, so it gets its own inline lambda that enters "^a".

An empty map is allowed. It simply accepts the dialog's defaults, which suits duplicate removal, keep-unique, keep-repeated and count. Each of those is still classified as Changes, so I need to check that the bench text probably contains duplicates, or at least that counting rewrites the text. Likewise, the plain natural and numeric sorts use changes() with no input. That holds only if the bench lines are not already in those orders in both directions, which I should confirm. The clipboard lists ("alpha\nc", "new", "alpha\nnew") were picked so that intersection, difference, appending and symmetric difference each alter the bench. This probably relies on lines like "alpha" and "c" being in it. Columns use a space delimiter, with "1" to keep or delete and "2,1" to reorder. Splitting uses a space, and joining uses "+".

Beyond this test, ListToolDialog must expose fromClipboard, okButton and edit(name) to the test. PatternDialog must expose patternEdit and okButton. If they are not public yet, that has to change alongside.

The test should pin down that every new command is classified, that its dialog is answered and accepted with these inputs rather than hanging, and that each one leaves the document text different from before.